Fixing the station numbers in a SiteInfo file gets very slow on long station lists, because every data line is compared against every station in turn. It also reads the station number off each line differently from the SiteInfo check: the field is taken exactly as written, so a line the check accepted can fail to match and be left out. I want each line to find its station quickly however long the list is. I want the number read the same way the check reads it, and the result otherwise unchanged, including how repeated and chained numbers resolve.

Today `repairedLine` splits the line into fields and copies the first field untouched. It then walks every station from 1 to `StationCount`. Whenever the current value equals `StationNumbersAsRead[i]`, it swaps in `StationNumbers[i]` and keeps going. Later stations are therefore compared with the value as already replaced. The cost is lines times stations, and `FixSiteInfo` also copies every line out of the file through `splitLines`. The check that fills `StationNumbersAsRead` stores the number after trimming, and it is moving to a shared `siteStationNumber` helper. Because `repairedLine` compares the raw field, a number with blanks around it probably never matches here, and that line ends up in the left-out report.

I'll build a lookup once per run. It maps each number as read to the stations carrying it, in list order. Pushing indices while counting upward keeps each vector sorted, so `std::upper_bound` finds the first station after a given index. The old chained behaviour then becomes a short loop. I start with `after = 0`, find the next station after `after` whose number as read equals the current number, replace the number, set `after` to that station, and repeat until nothing further matches. This matches the old ascending scan exactly. At station i the old loop compared the current value, and only stations past the last replacement could still change it. A single map from number to one station would be simpler, but it would lose repeated numbers and chains. The check now flags repeats as errors, but they can still reach this point, so I keep the full semantics.

The number comes from `siteStationNumber(line)`, the same reading the check uses. Probably that is the trimmed first field, but I should confirm it trims the same way `trimBlanks` did. The repaired line is still the replaced number followed by the remaining fields joined with tabs. Lines with fewer than two fields, blank lines and unmatched lines still come back empty and go to the left-out report. The report entry keeps the original line text, so that now needs an explicit conversion from the view.

Lines become views into `original` through `splitLineViews`. That is fine because `original` lives for the whole lambda. I also reserve roughly the final size of `text`. The lookup object keeps a reference to `state`, which outlives it.

For the backup, `backUp` now does the ordering itself: the backup is complete before anything is touched, and an existing backup for the same target is reused. So I drop the local and the comment and store the name directly in `rewrite.backupName`. The report uses that stored name, and it must be the name actually saved, which may differ from a freshly computed one. `writeFile` now returns an optional string. I ignore that return here for now, but whether a failed write should surface in `FixSiteInfo` still needs a look.

Tests should pin down several things. A chain where a station's new number equals a later station's number as read must still resolve through both. Two stations sharing a number as read must apply in list order. A number padded with blanks should now be repaired rather than left out. Unmatched and short lines should appear in the report with their line numbers and original text. The report should also begin with the backup name that `backUp` returned. A long station list would catch any return to quadratic behaviour.